When something other than a regular file, such as a FIFO, sits where the saved MJPG settings file should be, the default quality is used but the warning gives the reason as the generic "invalid argument" text. The warning should plainly say the path is not a regular file.

Today load_quality calls tvx::win32::read_file_start and, on a negative result other than ENOENT, reports "cannot be read" with std::strerror(errno). The FIFO test already checks that we fall back to mjpg_default_quality without blocking. Going by the wanted wording, the reader probably refuses non-regular files with EINVAL, so the user sees strerror(EINVAL), which points nowhere useful. I still need to confirm in read_file_start that EINVAL is set only for that case, and that it sets errno on every failure. Mapping EINVAL to "not a regular file" at the report is narrower than adding a new error code to the reader. If errno is always set on failure, the errno = 0 reset before the call is dead, because errno is only read when got is negative.

The FIFO test should capture the "mjpg" reports and expect exactly one line: "the saved settings <path> cannot be read (not a regular file): the default quality 85 is used". Then it checks that saving afterwards still replaces the FIFO with a regular file. Other errno values keep their strerror text.